Today the archive writer can only produce a complete archive from whole members. It compresses each one itself and fills every header field from the source data. That makes it impossible to build fixtures with a chosen compression method, stated size or CRC, or with data that is already compressed. Those fixtures are what we need to check how the reader handles odd or damaged archives. The writer should also let callers emit the archive's main header, individual member headers with caller-supplied values, and the end marker on their own. Archives built the normal way must stay byte-for-byte identical.

Right now `memberHeader` takes an `ArchiveMemberSource` and derives three fields from it: the name from `member.name`, the method from `member.method` and the original size from `member.bytes.size()`. `appendArchive` is the only way out of the file. It runs `checkMember` on every member, compresses each one, and rejects compressed data larger than `INT32_MAX`. It writes the main header and each member header through `putHeaderBlock` with a shared `Crc32Table`, and then writes the end marker as `kHeaderId` followed by a zero word. Because every field is tied to real member bytes, nobody can write a header whose size, method or CRC disagrees with the data that follows it.

I want the header builder to depend only on plain values: the name, a raw method byte, the compressed size, the original size and the file CRC. I will then wrap the three pieces, archive header, member header and end marker, as small entry points that append to a caller's buffer. `appendArchive` will be rewritten on top of those same entry points. That way the normal path and any hand-built fixture share one encoding, and the existing behaviour is the thing that guards the new pieces. I could have added override fields to `ArchiveMemberSource`, or exposed `putHeaderBlock` and the header vectors directly. The first would clutter the normal member type with test concerns. The second would hand callers the header CRC bookkeeping they should never have to think about.

The new entry points deliberately skip `checkMember` and the size check, so the caller owns whatever they write, including method bytes the writer would never choose. Each header wrapper builds its own `Crc32Table`, which costs a table per header. I accept that for the small archives involved. `appendArchive` still keeps its own table for the member checksums. It still assembles everything in a temporary vector and only appends to `out` on success, so a failure leaves `out` untouched.

The reader side changes at the same time. The `ArchiveStream` constructor that took an explicit archive start goes away, and the remaining constructor always reads the directory from `kArchiveStart`. Any test that placed an archive at an arbitrary offset will need a data file laid out like the real one. That is probably where the piecewise writer gets used. Those call sites still need a look.

Tests should pin down that `appendArchive` output is unchanged byte for byte. They should check that a member header written by hand with the real values matches what `appendArchive` produces, and that the end marker is `kHeaderId` followed by a zero word. They should also cover the reader rejecting a member whose header states a CRC or size that does not match its data.